Values that the audio thread writes reach the message thread through several separate paths. These include host tempo, pitch bend, mod wheel, keyboard hold, the last allocated voice, each voice's vintage value, MIDI CC values and parameters. Each path is started, stopped and timed on its own. A host that restores state on its own thread can therefore hear about audio-thread writes in the middle of its restore. I want all of these writes delivered through one coordinated mechanism. It should start after construction and stop first in destruction, and it should never report to the host while a host-thread restore is running.

Right now the destructor stops only hostTempoWriter. In followHostPosition, the audio thread sets hostTempoForTree and hostTempoChanged, and the message thread picks them up later. The other audio-written values, pitchBendValue, modWheelValue, keyboardHoldValue, synthesiser.lastAllocatedVoice, each voice's vintageMod.vintageValue and the MIDI CC manager, probably each have their own delivery path. Nothing lines them up with setStateInformation. When a host restores off the message thread, a tick can push a value the audio thread just wrote into the host's controller while the host is still inside its restore.

I'll make one bridge the owner of all of these. A new connectToBridge method hooks up getParameters(), hostTempoWriter, midiCCManager, the three controller values, lastAllocatedVoice and every voice's vintageValue. It runs in the constructor before patchManager and midiCCManager finish owner construction. bridge.start() comes last, so no tick fires against a half-built processor. The destructor calls bridge.stop() in place of hostTempoWriter.stop(), and still does it first. The tempo path stays polled but also calls hostTempoWriter.requestDelivery(), so the bridge knows a tick is due.

For setStateInformation I considered pausing the bridge. Holding the bridge's host-call lock on the non-message-thread path is simpler: a tick waits until the restore returns, and the lock is released on every exit from the function. I use a std::optional<juce::ScopedLock> so the lock is taken only when the call is off the message thread. A message-thread restore already runs on the same thread as the ticks, so it can't overlap them.

Tests should check three things. A tempo change requested during a host-thread restore is delivered only after setStateInformation returns. No tick fires before construction finishes or after destruction starts. Every connected value still gets delivered.